When a restore is stopped by a link or folder that belongs to another user, the message should name the exact entry the walk refused and that entry's owner. Today the message is built afterwards by checking the recorded path again. So it can name whatever is at that path by then. It can also drop to the system's bare text when the refused entry lay inside a link's target. Users need an accurate account of what stopped the restore.

Right now `way_failure` decides a refusal happened only from the error. That means `place.own_entries` is set and the code is either too-many-links or permission-denied. It then runs `lstat` on each folder of the recorded path, from the anchor down, and reports the first link or folder that `own_entry` rejects. This repeats work the walk already did, and it does it later, at the path's text. If the entry has been swapped since, the message names something else. If the refused entry sat inside a link's target, the recorded spelling cannot reach it, and the user gets the plain `code.message()`. A permission-denied error with some other cause can also be mistaken for a refusal.

The walk itself already holds a `foreign_entry` with the resolved path, the owner and whether it was a link. So I will let `open_parent` take an optional out-pointer that receives that entry, and let `way_failure` accept it as an optional argument. Then the message comes from what the walk judged, and the `lstat` re-walk goes away. For this to work, `open_following_own_entries` has to take the `own_walk` by reference instead of building its own, so the caller can read it afterwards. `foreign_entry` moves into this header because `open_parent`'s signature needs it, and `uid_t` requires `<sys/types.h>`. Whether `own_way.hpp` still reaches the type through its includes needs a look. Both new parameters have defaults, so callers such as `present_at`, which call `open_parent(*place, false)`, keep compiling unchanged.

Tests should check three things. A foreign link met inside a link's target must be named with its owner. An entry replaced after the walk must still be reported as the walk saw it. A permission-denied error with no refused entry must fall through to the system text or the dangling-link text.